Restoring from a path that holds a folder or a named pipe instead of a backup file must fail at once with "backup file not found", never sit waiting for a writer, and leave the destination folder exactly as it was. Any code that opens a backup should behave this way.

Today runExtract calls requireRegularFile, which runs stat on the path and refuses anything that is not a regular file, and only then builds a ZipReader. ZipReader::openArchive opens with a plain blocking O_RDONLY. So the guard lives outside the reader: if the path becomes a pipe between the stat and the open, or if some other caller probably builds a ZipReader without that check, the open hangs. I'd rather have the reader defend itself. I'll open with O_NONBLOCK so a FIFO opens immediately, let the directory reader refuse anything that is not a regular file, and drop requireRegularFile. The destination check then moves after the reader is built, so an archive error is still reported before a destination error. The not-found message becomes a shared helper so both places word it the same.

While I'm in the reader, libzip() sets zip_ before the entry-count check, so a failed check leaves a half-valid handle cached. I'll keep it local, call zip_discard on failure, and assign it only on success. fromSystemPath will take a string_view so link and entry paths are decoded as system bytes, not through fromStdString or fromUtf8.

The test should make a folder inside the work folder and expect FileNotFound. It should also make a FIFO with mkfifo outside the work folder, because the "nothing changed" check reads the work folder. It should expect FileNotFound with no writer ever attached and the restored snapshot unchanged.